When a model is exported with a negative scale, the degenerate-face limit becomes infinite, so every face counts as degenerate and the mesh comes out wrong. A mirrored export should keep exactly the faces that the same positive scale would keep.

Today BuildMeshGeometry sets m.degenerateLimit to kDegenerateDistanceSquared divided by s.modelScale, but only when s.modelScale is greater than zero. Any other value, including a negative one, gets infinity. A negative scale is a legitimate mirror. Under it the limit becomes infinite, so every face falls under the degenerate test and is dropped. The sign only mirrors the model; the size of the triangles depends only on the scale's magnitude.

The fix is to take std::fabs of modelScale and use that for both the test and the division. A zero scale still falls back to infinity, as it does now. I also need to check that <cmath> is included for fabs. I'll add a short comment saying that the limit follows the scale's size and not its sign. A test should export the same mesh at scale s and at -s and check that the same faces survive in both. It should also check that a scale of zero still behaves as it does today.